The measurement engine keeps its startup work inline, and the small helpers it relies on are private to its own source file. These check whether the public API is linked in, read the current screen's parameters, and get or set the deferred-collection flag through the installed hooks. Startup needs to move into its own component, so these lookups must be shared. The engine and the new component should use the same fallbacks.

Today the measurement source defines publicAPIPresent, currentScreenParameters, deferredCollection and setDeferredCollection in an anonymous namespace. The last three each take APMAnalyticsHooksSnapshot() and fall back when a hook is unset: an empty platform::Dictionary, std::nullopt, or nothing set. The public API check asks platform::ClassRegistry about kPublicAPIClassName. I want startup handled by an APMStartUp object that the measurement owns, and it probably needs these too. Copying them into the new file would let the fallbacks drift apart. Making them APMMeasurement members would tie plain hook access to the engine.

So I move them into the hooks source, next to APMAnalyticsHooksIsAppActive, and declare them in its header. I name them in the same APMAnalyticsHooks… style, with APMPublicAPIPresent for the class check. The class-name constant moves with them, and the file now needs the ClassRegistry include. The measurement callers in sharedInstance and create switch to APMPublicAPIPresent. Tests should pin down the behaviour with no hooks installed: empty parameters, nullopt, and a setter that does nothing. With hooks installed, values should pass straight through.